In the EX13 water-flow exercise, inputs that are numbers but produce results too large to show, such as a Tmax of 1e308 or a matric potential of -1e308, are not refused. They should be refused with a clear message that names the offending quantity, and nothing should change.

Today ReadClimate only checks that Tmin, Tmax and PARMax parse as numbers, then returns DayClimate. A huge Tmax makes the hourly VPD overflow, and nothing catches it until the graph is built inside ShowClimate, before the totals are cleared and the climate is stored program-wide. On Execute, ShownSum writes each running total out as text and reads it back strictly. With an infinite sum that fails with a generic "total" message, and the totals themselves are never checked.

I'll move the graph construction into a static ClimateGraph and call it from ReadClimate. The graph series then act as the check that every hour is showable, before any state changes. ShowClimate reuses it. ShownSum passes non-finite sums straight through, and Execute_Click calls RequireFinite on both day totals under the TotPsn and TotET labels. Tests should expect "VPD at hour 0: the result is too large to show" and "Total ET: the result is too large to show".